Tolvinar takes its key text as the third argument. Quarnel folds words it does not recognise into that key text, so the key text can begin with a slash. Such a third argument must still be read as the key text and sort correctly. A key placed after an option like /I must fail cleanly with exit code 1.

The existing KeyTextAndIgnoreCase test only covers the ordinary call: a list, an output file, "(2,1)[D;S]" as key text and "/I" last. It expects "xB2", "zb9", "ya1", "wA0". Nothing yet pins what happens when the key text starts with a slash. The argument handling still needs a look to confirm it takes the third argument as key text by position rather than by its leading character. I am also folding compare_keys_narrow and compare_keys_wide into one template. The narrow text path still goes through sort_job.field_comparer, which /I chooses, so this test keeps covering the case-folded descending comparison after that refactor.

I extend the same test rather than writing a new one, because the list and the expected order are the same. With "/X(2,1)[D;S]" as key text and /I, the sort must succeed into a fresh output file and give the same four lines. That shows the unknown word does not change the key. The reverse case also needs pinning. With "/I" in the third slot and "(2,1)" fourth, the position rule means "/I" is the key text. The run must end with exit code 1, not silently sort by a key that came later.